Settings are still read and written as loose string keys on the generic preferences store. The focus settings section, the focus link, the idle monitor and the app delegate each spell out keys such as the idle threshold, the daily goal, the focus-linked flag and the start/stop shortcut names. Nothing ties a key to its type or its default, and a typo passes silently. I want these settings to go through one typed settings object with an accessor and a change notification for each. The focus section tests should then assert on those values and notifications rather than on raw keys.

Today FocusSection holds a Preferences reference. It writes the idle threshold with m_preferences.setValue(IdleMonitor::thresholdDefaultsKey, minutes * 60). It saves the goal through DailyGoal::setHours and stores the link flag under FocusLink::enabledKey. For shortcuts it passes a raw key string, FocusLink::startShortcutKey or stopShortcutKey, into setFocusShortcut and compares against it to decide which picker title to update. FocusLink reads the same keys back in run(). Each key is a static QString owned by whichever class happens to use it first. The tests mirror this: they read rig.preferences.value(...) and compare rig.writes against key names.

The problem is that the key set and its types are scattered. Defaults and conversions happen at every read site. I am moving the app onto a single AppSettings type that owns the keys and exposes setIdleThresholdSeconds, setDailyGoalHours, setFocusLinked, setFocusStartShortcut, setFocusStopShortcut and so on, each with a changed signal. FocusSection takes AppSettings&. The picker lambdas carry a small enum, ShortcutEnd::start and ShortcutEnd::stop, instead of a key string, because the section no longer needs to know key names at all. FocusLink's run() takes the shortcut name directly and checks isFocusLinked(). IdleMonitor is constructed from the settings object too. The alternative of keeping static key constants and wrapping only the reads would leave the writes untyped, so I'm going all the way.

In this test file the rig now exposes rig.settings instead of rig.preferences. Seeding happens through rig.store taking a callback that calls a setter, rather than a key/value pair. The writes log records which change signal fired, expressed as test::changed(&AppSettings::idleThresholdChanged) and similar, so the assertion still pins down exactly one write per step. Reads go through the typed getters: idleThresholdSeconds() should be 240, 600, 60 or 360 after the respective slider moves. dailyGoalHours() should match c.after, and DailyGoal::label now takes the settings.

One edge case needs care. Choosing "None" must store empty text while keeping the key present, and the untouched start key must stay absent. The typed getter returns an empty string either way, so it can't tell "stored empty" from "never stored". For that check I'll reach into rig.settings.store().contains with the literal keys "focus.shortcut.stop" and "focus.shortcut.start". That is the one place where the test names storage keys, and it must match what AppSettings uses internally. The app delegate test does the same for "login.autoRegistered".

The unavailable-tool test must still show that a click neither lists shortcuts nor writes. It now checks that the writes log lacks the focusLinkedChanged entry and that isFocusLinked() still equals the seeded value. The drag test still expects no writes while the knob is held and exactly one idleThresholdChanged on release.

Beyond this file, the AppDelegate test fixture swaps its Preferences member for AppSettings. It passes the settings into PlatformServices and onboards through setOnboardDone. The SettingsRig helper and test::changed probably need to exist in the shared test support; I still need to check that. IdleMonitor's constructor, DailyGoal::label and DailyGoal's other callers all need a look so they accept AppSettings.